When reading an import document fails partway through, the failure is reported as corrupt data ("invalid JSON ... at line N column M") rather than as an I/O error. That blames the file's text for what was the disk's fault and misleads callers. A failed read should be reported as an I/O error carrying the operating system's text.

Today the import parser's read path records a failed source read only as text (read_error_ holds the OS message), sets at_end_, and stops. parse() then treats every parse_document() failure the same way, building KelpoError::corrupt_data("invalid JSON: ..." with line and column). So a file that is a directory, or a disk that fails mid-read, comes out as kCorruptData. The I/O fault matrix test even encodes this: it expects kCorruptData when the failed path contains import.json and the op is not kOpenForRead. I plan to keep the source's own error object alongside read_error_. In parse(), if one was kept, I return it unchanged, ahead of the corrupt-data message. Returning it as-is rather than wrapping it keeps its kind and message exactly as the source produced them.

Tests follow from that. In the fault matrix the special case goes away: every failed call is now ErrorKind::kIo, and the message must still contain strerror(mode.error). The parser test for reading a directory should check kIo and the message "io error: " plus the EISDIR text. The header comment describing the error format must also say that a failed read is the source's io error, not invalid JSON.